The caption text renders at the wrong size on screens whose density differs from the fixed one the code assumes, and with anti-aliasing off it is forced unsmoothed. The caption should scale with the button's screen density and otherwise look like the control's own font.

Today captionFont turns the control font's point size into pixels with a fixed conversion: points times 20, divided by TwipsPerPixel (15). That hard-codes a density, so on screens with other logical DPI the caption comes out too large or too small. In the non-anti-aliased branch it also copies the font with QFont::NoAntialias, so the text stays jagged even where the platform would smooth it. I want the pixel height to be points × logicalDpiY / 72, rounded with pixelCoordinate. The plain branch should simply return the control font unchanged.

The density has to come from somewhere. Rather than threading a widget through, drawCaptionLayer can use output.logicalDpiY(). That only works if writeOutput stamps the output image's dots-per-meter from the widget's logicalDpiX/Y, because a fresh QImage carries its own default density. Fonts given in pixels (non-positive point size) still use pixelSize, and the minimum of 1 pixel stays. A test should pin the pixel height at a couple of DPI values and check that the plain branch returns the control font unchanged.